The target IMAP test server only speaks plain TCP, so migration code that connects over implicit TLS or upgrades with STARTTLS cannot be exercised against it. The server should accept TLS connections when given a certificate. It should either handshake at connect time or offer STARTTLS, including refusal and hidden-capability variants. That way the client's TLS paths get tested like the plain ones.

Today ImapSession holds an ostrel::utils::TcpConnection and greets right away. With no certificate configured, STARTTLS stays an unknown command. I need the session, ConnectionReader and the worker in TargetServer to hold a connection that can switch to TLS mid-stream. I will use ServerConnection from the TLS server utility rather than wrapping TcpConnection in a separate TLS layer, so the reader keeps working unchanged after the upgrade. ServerState carries a nullable TlsServerContext pointer, loaded before the store, and the session asks it whether TLS exists at all.

In run(), when TLS is loaded and the starttls option is off, the handshake comes before the greeting. A failed handshake or a plaintext client gets no greeting. A new startTls() handler answers BAD if TLS is already active, if arguments are given, or if the user is already authenticated. It answers NO when refusal is configured. Otherwise it replies OK and handshakes. Before that, it must discard bytes already buffered in the clear, so injected commands don't pass as encrypted ones. CAPABILITY lists STARTTLS only before the upgrade, and only when the option doesn't suppress it. Tests should pin down pipelined data after STARTTLS being dropped, no greeting on a failed implicit handshake, and STARTTLS disappearing from CAPABILITY after the upgrade.